The LoggerServer test ChatterPastTheMarginMakesWayForAClientThatWrites is flaky on busy machines. When the slow writer's sends, or the server's event loop, get held back longer than the chatter's period, the writer looks just like one of the chatterers. The server then closes its connection as its policy says it should, and the test fails even though the server did nothing wrong. A starved machine should not count as a failure: the row should be run again a bounded number of times. A writer closed while timing was fine must still fail, and the failure message should show the timing.

Today each row builds a ServerFixture and caps it at 8 connections. It computes places as 8 plus the overflow margin. When periodMs is above 800, the paced writer is established (two lines seen) before the attack starts. The chatter thread then keeps places + 16 raw sockets open, and each one sends "abc\n" every 800 ms. Once the connection count reaches places, the writer starts if it has not already. The test waits up to 40 s for it to finish and then checks established/full, all lines written, the writer not failed, and the count never above places.

The weak check is EXPECT_FALSE(writer->failed()). The server tells the writer from the chatterers only by how they keep pace. If the writer's thread is starved and its lines fall further apart than the attacker's period, the server is right to treat it as one of them. The same happens if the server's loop is not turned for a while and its view of the writer goes stale. Neither case is a server regression, so failing there is noise.

I don't want to loosen the assertion or stretch the periods, because that would hide a real regression in the admission logic. I also don't want to skip, because that loses the row's coverage. Instead I measure whether the run was fair and retry only if it was not. I wrap the row body in an attempt loop so each attempt gets a fresh fixture, port, chatter thread and writer. Timing comes from two sides. For the writer's pace, I take the largest gap between its sends, counting the first send from the moment just before the writer is constructed (connectedUs, set in both the early and the late branch). For the server side, the until predicate runs on the thread that turns the server, so the largest interval between predicate calls shows how long the server was held back. The row reruns only if the writer failed, and either gap exceeds (periodMs + 500) ms or the stall exceeds 500 ms, and attempt is below 3. A short note goes to std::cerr, which needs <iostream>.

Edge cases: a writer that sent nothing has no gaps, so I treat its gap as INT64_MAX, meaning "kept no pace". A failure while both sides kept pace falls straight through to the expectations, with no retry. On the final attempt the expectations run as usual, so a machine that is always overloaded still reports a failure instead of looping forever. The stall figure is only as fine as until's polling interval. I should check that its sleep is well under 500 ms, or the stall measure will fire on every run.

Outside this test, PacedWriter has to record the steady-clock time of every line it sends and expose those times after join. That belongs with the writer helper, and it must use the same steadyUs clock as connectedUs.

The behaviour to pin down: a writer closed while lines and server turns kept pace still fails, and it fails on the first attempt. The failure message now carries the largest line gap and the longest server hold, so a real failure can be told from load. The full/established, all-written and most <= places checks stay as before, evaluated once on the attempt that is kept, followed by break.